When a range is selected for the range window, the add-in reports only the range itself, not the column titles in the row above it. The range window should get those titles with the report. It must never see a new range paired with titles from an earlier selection.

Today the entries header lets a program save one Setting at a time. When the add-in answers a selection for the reconciler, answerSelection loops over rangeSel::report() and calls save on each of the seven keys in turn. Adding a titles key as an eighth separate save would let the range window read the new RNG while RNGTitles still holds the previous selection's titles. So I want a single write that a reader sees either whole or not at all. I add rngTitles() beside the report keys but keep it out of report(), since that list is documented as exactly seven keys and also feeds the per-area copies. I also add saveTogether, which takes pairs of Setting and value and hands them to the settings store's new settingsSaveAll in one write. That needs <utility> for std::pair.

Callers have to change too. answerSelection gains a titles argument. A titlesText helper joins the titles with TABs, turns any TAB, CR or LF inside a title into a space, and returns empty when every title is blank. Also, enterRange has to take the titles text so AreaRange can carry them. The test double that plays the add-in should save rngTitles as well. A test should check that saveTogether writes every value, including a non-ASCII TAB-joined titles string, and that an empty value is stored as an empty string rather than being left out.